Lithophanes come out too dark or too light because the tool cannot know how much light a given filament lets through. Users need a way to print a test wedge, measure a backlit photo of it, save the result under a profile name, and have later lithophanes use that profile.

Today main parses the options, prints any notes that change a value, and then dispatches on options.mode. The modes are Help, Version, Info, Check and Convert. Nothing handles producing a wedge or reading a photo of one. The options parser can now set two new modes. --calibration-wedge selects CliMode::Wedge and --calibrate selects CliMode::Calibrate. So the switch needs cases for both. They go through runWedge and runCalibration, which I take from cli/calibration.h, and each is wrapped in withOutputWritten like the other runners so write failures are reported the same way.

--profile with --lithophane has to replace the transmittance before anything builds a plate. Only Convert and Info build or describe one, so I call applyLightProfile for just those two modes. I do it after the notes print, and if it fails I return kExitFailed. That way a missing or unreadable profile stops the run instead of silently falling back.

I don't do this inside option parsing, because that would touch files while parsing. It would also make a profile apply to the calibration modes. I expect applyLightProfile to check transmittanceGiven, but that still needs a look.

Tests should cover several cases. The wedge mode should write the file. Calibrate should report the fit. Convert with an unknown profile should exit with kExitFailed. Check and Help should not try to load profiles.